When a report is generated into the program's own folder, the target name can point at one of the program's files, such as the document template. The user is then only asked whether to overwrite it, and answering Yes destroys the template. Files in the program folder should never be offered for replacing. The report should be refused with an error and the file left intact. Separately, edits to the report header fields should be stored in the project as they are typed.

Today confirmedTarget only checks QFileInfo::exists on the chosen path. If a file is there, it shows the fileExists warning with Yes/Cancel, and on Yes it goes on to replace it. A user who names a report "1" in the program folder gets the path of the template 1.docx. One careless Yes then overwrites the template that all later documents need. I want a hard refusal whenever an existing target lies in context_.programDir. I'll compare target.absoluteDir() with QDir(context_.programDir), show DocumentMessages::programFile through ShowError, and return nullopt before the overwrite question is ever asked. I'd rather not special-case the template name alone, because any of the program's own files in that folder deserves the same protection. A file that doesn't exist yet in that folder still passes, since the check only applies when target.exists(). The new message text has to exist in the documents messages. The test should generate "1" into the program folder, expect exactly the programFile message, find 1.docx byte-identical afterwards, and see no document shown.

I'm also connecting textEdited on Edit25, Edit26 and Edit27 so that each edit calls StoreReportTexts(context_.project, reportTexts()). That keeps the header texts in the project without the user doing anything extra. Because this uses textEdited, values set from code won't trigger a store.